The numeric field checks typed characters and Ctrl+V/menu pastes, but text can still reach it other ways: a middle-button paste, a drag-and-drop, or an input method. Those insertions skip the checks and can leave letters or out-of-range numbers in the field. Such text should be refused the same way a paste is. The dialog should never hear of refused text, and deletions and program-set text should stay unchecked.

Today NumericEdit only checks text in OnChar and OnPasteEvent, with the kill-focus handler writing the default on leave. Anything the toolkit inserts past those handlers goes straight into the control: a primary-selection paste, a drop, an input method, or WriteText/AppendText. So there is no single choke point before the text lands. The only dependable signal is wxEVT_TEXT after the fact. I will handle that event and compare the new text with a remembered last-accepted string. If the change only removes one run of characters, it counts like Delete and stays unchecked, even when the result is empty. If the result is acceptable to the rule, it stays too. Otherwise I restore the old text with ChangeValue, so no second event fires, and stop the event from propagating to the dialog.

Program-set text must not be checked. I override DoSetValue to raise a flag while the toolkit sets the value, then record the result as known. For a refusal, the caret goes back to the common prefix length, which is where the insertion began. The rule gains IsDeletionOf and KeepsForeignChange. Tests should cover these cases:
- a replacement counts as an insertion
- "5." is accepted by the integer scan
- above-max text is refused
- the dialog sees no event for refused text
- the toolkit's own Paste still inserts exactly once